The packed Earth/Sun coefficient table is still large. Only each series' c0 and c1 are stored as residuals. Every other coefficient is kept in the full bits its column needs, even though the Earth's year and the Moon's month make those coefficients vary smoothly from segment to segment. The table should pack tighter while still unpacking to the fitted integers exactly, on any machine.

The generator tool fits the table, packs it with packEarthTable, and checks that unpackEarthTable gives it back. It then writes C++ source with the first segment as kEarthTableFirstSegment, followed by the widths, the word count and the words. The packing is changing: the first kEarthPredictorOrder segments are stored verbatim, and each other coefficient becomes a residual from a least-squares linear prediction over the same column of the previous segments. Because of that, PackedEarthTable carries per-column integer weights (predictor) alongside first, and unpackEarthTable takes the predictor as a new second argument.

The tool therefore has to pass packed.predictor to the round-trip check. It also has to emit two arrays sized kEarthPredictorValues: kEarthTableFirstSegments, renamed because it now holds several segments, and kEarthTablePredictor. The header declarations and the unpacking test need matching updates. I keep the round-trip check in the tool because the predictor arithmetic must be bit-reproducible everywhere. Tests should cover tables shorter than the predictor's reach, unpredictable columns, an all-zero column (width 0), sinusoid columns whose residual widths shrink, and extreme values near INT64_MAX/1024.